The printer encoding code is moving out of `tilo2::core` into its own `tilo2::core::encoding` namespace. As part of that move, the printer function-pointer types and helpers are being renamed from the short `Prn` prefix to `Printer`. Examples are the frame generator type and the raster-mode image generator lookup. The hybrid send tests still refer to the old names, so they no longer match the renamed API and would stop building. They need to use the current names and keep checking exactly what they check today.

The hybrid send tests look at the builder that `TiloSendHybridData` and the `SetHybrid*` helpers set up. They read the dot densities, the control table's `header` generator and whether the image slot holds the raster-mode-1 generator. The header pointers are stored in a table field and in local snapshots typed as `PrnFrameFn`. The image slot is compared against `PrnRasterModeGenerator(1)`. In the encoding layer those names are becoming `PrinterFrameFn` and `PrinterRasterModeGenerator`, alongside the namespace move to `tilo2::core::encoding`. With the old spellings gone, these tests no longer compile.

The fix is purely mechanical. I change the struct field type in the paper-type table, the two `const` header snapshots in the unknown-endorse test, and the raster-mode comparison. The assertions, expected values and error codes such as `TILOPRN_PARAMETER_ERROR` stay exactly as they are. A compatibility alias for the old names would also work, but it would keep the `Prn` spelling alive in new code and weaken the point of the rename.

Other names in the header still keep the `Prn` prefix, such as `PrnCmdHandle_t`, `PrnModelOps_t` and the `kPrnMediaSlots` objects. I leave those alone here. I still need to check how this test file reaches the moved namespace. It may already pull the names in through a using-declaration or the new layer namespace header, or it may need a qualifier. The frame table test elsewhere gets the same type rename. The tests should go on pinning the same behaviour: the correct header and raster generator for each paper type, and an unchanged builder after an unknown endorse option.